When a user types "-i" and forgets the file name ("-i -o out.las"), the reader opener takes the next option, here "-o", as the input name and fails later with a confusing message. A first value that begins with '-' should still be accepted as a file name when a file of that name exists. When no such file exists, the value should be refused right away with an error saying that "-i" needs at least one argument (a file name or wild card) and naming the option that follows it.

Today the LASreadOpener tests include a case in OptionsSetTheirFields where "-i -x -v" takes "-x" as the first file name and leaves "-v" unparsed. So the opener accepts any first value after "-i", even one that starts with a dash. That is fine when a file really is called "-x", but "-i -o out.las" turns "-o" into an input name. The user then sees a missing-file error, or the option is silently swallowed, when the real mistake is the missing name. The other test files in this change show wild cards that no shell expanded now being matched by the program ("no file matches ... of '-i'"). That suggests the name handling after "-i" is being reworked as a whole.

The rule I want: a dash-led first value is a name if a file by that name exists, and otherwise an option. In that second case the error is "ERROR: '-i' needs at least 1 argument: file_name or wild_card, but the option '-x' follows it", nothing is added to the opener, and parsing fails. I prefer checking the file system over refusing every dash-led value, because a file can legitimately be named that way and the old behaviour kept it reachable. The edge case is a dash-led name that is also a real option name. With a file present it is a file, and I accept that.

The old table case cannot express this, because it does not depend on the working directory, so I remove it. The new test changes into a TempDir (saving and restoring the cwd with getcwd and chdir) and writes an empty "-x". It checks that "-x" is taken and "-v" remains. Then it removes the file and checks the exact error, that the parse fails, and that the file-name count is zero.